The digest's packing of small non-negative int32 values is a hot path, and it pulls bytes off its bit accumulator one at a time. It should do less work per value while yielding exactly the same digest, because stored digests must keep matching. Nothing today pins that byte stream down directly. A test should check it against a plain bit-by-bit packing across every width, including zero, and across counts that land on the staging buffer's flush boundaries or leave a partial last byte.

Today `table_digest::add_small_values` ORs each value into a 64-bit `bits` at offset `nbits`. After every value it loops, peeling off a byte while at least 8 bits are held. Any bits left over at the end go out as one final byte, and the staged bytes are passed to `add` once `held` reaches `kStage`. Those inner byte loops are where the time goes. I'll let bits build up until 32 are held, then write four bytes at once and shift by 32. A value is at most 31 bits wide, so fewer than 32 held bits plus one value stays under 63 and fits in the 64-bit word. That is also why I stop at 32 rather than draining whole 64-bit words.

The tail changes too. Up to 31 bits can now be left over, so the final step must write as many bytes as those bits need, not just one. Staging now grows by four bytes at a time but is only checked against `kStage` after each group, and the tail can add up to four more. I still need to confirm that `kStage` is a multiple of four, or that `stage` has slack, so neither step overruns. Width zero must still produce no payload bytes.

The output bytes have to be identical to before. The test builds the expected digest independently. It packs each value's bits low bit first into a byte array, feeds the digest the width and count through `add_count` (which is probably what the function does before its payload), then adds those bytes. The cases cover widths 0, 1, 2, 3, 4, 8, 13, 16 and 31, counts on both sides of the staging boundaries, and counts that leave a partial last byte. Each case forces the maximum value into the sample so the width is what the case intends.